In a two-player game, a player who earns an extra life by passing 10000 points must keep all of its lives once the other player is out. The turn should then stay with that player for every remaining life, and the game should end only when its last life is lost. The existing turn-change tests do not cover this mix of an extra life and one player being eliminated, so a miscount of lives or a wrong turn handover could go unnoticed. This scenario needs to be pinned down.

The turn-change tests already check that a player with no lives left is skipped and that the game ends when both players are out. They do not check what happens when one player has gained an extra life before the other is eliminated. That path reaches the lives counter, the `Ton::ExtraLeben` award and the skip logic all at once, and the extra life has to survive the handover. I add a scenario test in `SpielerwechselTest`. Player 1 gives no input and stands still until caught. Player 2 is driven by `Lotse::pillenJagd(spiel, 3)` so that it eats ghosts and collects points quickly. One helper wraps `spielenBis`: it stops on `Ton::Tot` and counts `ExtraLeben` sounds along the way.

The expected sequence goes into a small table of the active player, its lives and the extra lives so far after each catch. Player 2 passes 10000 during its second turn, so the count reaches one at the fourth catch. After player 1's third catch, player 2 is active with 2 lives. The next catch leaves player 2 active again with 1 life, because player 1 now has 0 and is skipped. Between catches `bereitBisEnde` runs out the ready phase. The steps depend on how fast the pill hunt scores, so the 50000-step limit and the threshold timing are an assumption I need to confirm when I run the test.

Once the table is done, player 1's stored lives should be 0. The final catch should then end the game: `spielEnde` is set, `bereitStarten` is not, the game is inactive, exactly one `StatusLeer` draw command is issued, player 2's score is at least 10000, and player 2 is still the active player. If the test fails, the production code probably needs a fix to how extra lives carry over when turns change.